On KDE Plasma on Wayland, the preferences window warns that held keys are seen only while an X11 window has focus. It warns even when Caps Lock is the only chosen key, yet KWin reports Caps Lock everywhere. The warning should show only when another chosen key makes it true. It should also update as soon as the chosen keys change.

Right now sayWhatHeldKeysCanDo treats hot-key mode as affected whenever the overlay is on (s_Retikon == 1) and the display kind is not 1, whatever s_key holds. Now that the KWin pointer source takes Caps Lock from KWin and the other modifiers from the X server, a choice of Caps Lock alone works over every window. So the check should also require some bit of s_key other than settings::kCapsLockKey. I mask Caps Lock out rather than list the other modifiers, so that any key added later still counts as one the desktop hides. If s_key is empty, the warning goes away too, which seems fine.

The message itself comes from heldKeysLimit, and the source chooses its wording, including the case where KWin gives no Caps Lock state. I leave that alone here. a_prefKey only calls savePref today, so toggling a key never refreshes the problem line. It needs to call sayWhatHeldKeysCanDo too. The test should pin down several steps: the line clears when Caps Lock alone remains, comes back once Shift is added, and clears when the overlay turns off.